When a message box's text is too long for the screen, it is cut at its end and an ellipsis is put there. That end is usually what matters most. The question the box asks sits there, and so does the cause of an error: a "No such file or directory" line after a long path, or "Would you like to put that project back…?" after two paths. Users get Yes/No buttons under a question they cannot read. A long message should still fit the screen, but the cut should fall inside it, so that the opening and the closing question or cause both stay readable.

Today a message that does not fit is shortened from the end. The test checks that what the box shows, with its wrapping undone, is a prefix of the text followed by a single trailing ellipsis, and that the prefix is at least `firstWhole` characters long. That works for a list of forty unreadable series. It fails as soon as the message ends with something the user has to act on. The error texts now put the cause on its own line after the path, as in "The file could not be created:" followed by the path, "(error 2)" and "No such file or directory". The interrupted-save warning ends with its question after two full paths. A long path is exactly what makes these messages overflow, and an end-cut then throws away the one line that explains the buttons.

So the box should keep both ends and give way in the middle, with one ellipsis between them. The rule I want is this. The message's first lines stay as they are. The last paragraph, which is probably everything after the final line break, stays whole below them. When that last paragraph is itself too long to fit, as with a single long run of words that has no line breaks, the box shows the message's first line and then the tail end of that paragraph. I prefer this to cutting inside the long path and keeping both halves of it. The path in the middle is what the user can most easily do without, while the closing question or cause is not. It also keeps the rule the same for every caller. No caller has to mark which part of its text matters.

An ellipsis may sit on a line of its own. So when I read the shown text back, the part after the ellipsis may start with a line break, and I skip it. Wrapping needs care too. A path whose folder names contain spaces gets broken at those spaces by the box, so the test has to join wrapped lines back together exactly as it already does for words. I am building a case from about 6000 characters of such folder names so that the middle cut lands inside a spaced path. The word-only cases have no line breaks at all, which exercises the fallback where the last paragraph is too long on its own. I am also moving from 800 words to 810, to vary where the cut falls.

The test gets renamed to say that the last paragraph is whole, and its comment gets rewritten to match. Each case now carries a `last` string: the question, the cause, or the closing words "match the data sent before it." I change the box to Yes/No with a question icon and answer Yes. That matches the real use where the hidden end hurt most, and it still checks that the box returns the answer given.

What the test has to pin down, whenever the text does not fit whole, is the following. There is exactly one ellipsis. What comes before it is a prefix of the text of at least `firstWhole` characters: through "Series 4 " for the list, 60 for the path, and 30 for the word runs. What comes after it is a suffix of the text that ends with the whole `last` string. The box's rectangle still has to lie inside the screen, as before. When the screen does hold everything, the case is simply skipped.

Code elsewhere that relied on an end-cut should be checked. The production truncation in the wx prompts needs rewriting to this middle-cut rule. The screenshot test of the interrupted-save warning will probably now show its question line.